"Back to Results" always lands on the last result page, 7.3, even when the user left the results from 7.1 or 7.2 to change an input. It should bring the results up to date, counting every change made since, and return to the result page the user was on. This should hold on every input page, including pages 5 and 4.1 to 4.4. Leaving the results by clicking another tab should also keep the results tab available until an input actually changes, and the tab should disable as soon as a character is typed.

Today `backToResults` replays from the earlier of `NextPress(s)` and the variant's `changedFrom`. It shows that page, reapplies freedom, syncs, and then calls `walkShown(false)`, which walks to the end of the results. The walk always finishes on the last result page, so which result page the user left is lost. `onTabChanged` also disables the results tab (`SSTab1.enabled[6]`) the moment the user clicks away from it, even if nothing has changed. The buttons on pages 5 and 4.1 to 4.4 probably go through a separate path in `Form1` and skip this logic entirely.

The page left has to be captured before the replay starts, because the replay rewrites `SSTab4.current`. I take it only when `model_.shown().resultsReached` holds. If the results were never reached, -1 keeps the old behaviour of ending on the last page. After a successful walk, I step from 7.3 toward that page by pressing the result pages' own "Next >>" and "<< Back" through `form_.pressCommand1`. The press numbers come from a helper `PressToward`, which returns -1 when off the results or already there. I considered setting `SSTab4.current` directly, but that would skip whatever those presses do in the session, so replaying real presses is safer. If `walkShown` fails, for example on a refused box, I return false before any stepping, and the user stays on that page.

For the other pages' buttons I give `Form1` a `backToResults` callback. It is set in the constructor and cleared in the destructor, so a form that outlives this window does not call into a dead object. Every "Back to Results" then shares one behaviour.

The results tab should stay enabled when the user leaves by a tab, so I drop the disabling line in `onTabChanged`. Taking the tab away on a change is left to ForgetResults. The catch is that a typed character does not redraw the tabs. In `onInputChanged` I therefore compare the widget's enabled state for `kResultsTab` with `after.SSTab1.enabled` and call `form_.sync()` only when they differ, which avoids a redraw on every keystroke. Separately, I expose the recent-files list as a free `RecentFiles()` that the member forwards to, so code without a window can read it.

Tests should pin down several things. The existing files test, which types into 1.1 and presses `BackToResults(1)`, should now end on 7.2, the page left. A data-driven test should cover each result page left, combined with each page changed and each page the button is pressed on, including 5 and the line pages, and check that the record matches a fresh evaluation. A unit test for `PressToward` should walk every pair of result pages and check that it yields nothing off the results.